Measuring a text's ink box is needlessly slow and inconsistent with how its layout bounds are measured. Each time `text_ink_box` measures a run, it readies the font, takes the font lock and asks the metrics for the tight box again, even when the same text in the same font was measured just before on this thread or on another. Layout bounds, by contrast, are remembered per thread and shared between threads. Ink boxes should get the same treatment: measured once, then reused, with results identical to today's. This matters because ink boxes are asked for repeatedly and the lock is shared by all threads.

Today a `Measure` holds a text's advance plus one optional rectangle, `bounds`, with a `bounds_known` flag. `LoadedFont::bounds` looks first in this thread's measure and then in `shared.measures` under a shared lock. Only if both miss does it ready the engine, take `font_lock()` and call `metrics.boundingRect`, and it then publishes the result through `share`. `text_ink_box` skips all of that. For every run it calls `ready()`, takes the lock and calls `metrics.tightBoundingRect` directly, so nothing it learns is kept.

The plain fix is to treat the ink box as a second kind of box inside the same cache, not to build a parallel path. I'll turn the single rectangle and flag into a pair indexed by a small enum (the layout bounds and the ink alone) and generalise `bounds` into one `box(text, kind)`. The lookup order stays the same: this thread, then the shared table, then measure and share. The only thing that depends on the kind is which metrics call runs under the lock. Adding a separate ink field with its own accessor would copy the whole lookup and locking sequence, and the two copies would likely drift apart. `share` must copy each known box independently, so publishing an ink box never marks the bounds as known or wipes a bounds entry another thread already stored. The shared lookup must also test the flag for the requested kind only.

The callers then move over. `run_box` asks for the bounds kind and keeps its union with the line rectangle as before. `text_ink_box` asks for the ink kind and keeps its own handling of empty boxes and pen offsets. It no longer touches `ready()` or `font_lock()` itself, because `box` does both when it actually has to measure.

While I'm in this struct, `own_glyph` and `own_advance` each decide separately whether the font's own glyphs stand in for the layout. Both check `drawn_alone` on the characters, reject `TextSetting::LAID_OUT`, and `own_advance` also requires `GLYPH_BY_GLYPH` when there is more than one character and a glyph count that matches the character count. I'll pull that decision into one helper that returns the glyphs, or an empty list when the layout is needed. `own_glyph` keeps its `sole_character` check and takes the first glyph. `own_advance` keeps its letter- and word-spacing check and sums the widths.

Behaviour has to stay the same at the edges. An empty text must still yield no glyphs: `own_advance` checked `isEmpty` explicitly, and the helper rejects an empty character list. For a single character, the old `size() == 1` test is the same as the count matching the single character. A character that is not `drawn_alone` still returns 0 or false. `raw()` is still fetched before the setting is read, as both old paths did, since it may well be what settles `setting`. Someone should check that nothing else reads `bounds_known` or `bounds`, because those names disappear.

Tests should pin several things. `text_ink_box` must return the same rectangle as before for plain, multi-run and empty strings. Asking for bounds and then ink for the same text, or the other way round, must give each its own correct value rather than the first one cached. A box measured on one thread should come back from the shared table on another. The width and glyph answers for single characters, multi-character glyph-by-glyph text, laid-out fonts and spaced fonts should not change.